Repainting a large table is slow. Almost all of the time goes into shaping the same cell texts over and over: the grid draws each cell's own text on every paint, and owner-draw handlers then draw their centred text again. Often the grid also draws text that a handler immediately paints over. I want repaints to skip this repeated work. The output must stay pixel-for-pixel identical, in both Japanese faces, at several sizes and in bold. When a handler fills the whole cell, the grid's own text should not be drawn at all. When a handler covers only part of the cell, the grid's text should still show.

Today paintCells draws the cell's shown text straight away. It clips to the cell, sets the grid's font and text colour, and calls painter.drawText 2 pixels in from the corner with the baseline at the ascent. Only after that does it build a Canvas and emit drawCell. Canvas::DrawText, called by handlers, works out a centred position from QFontMetrics and shapes the string again. Nothing is kept between paints, so every scroll or current-cell move reshapes every visible string. Text shaping is most of the cost of painting a table.

My plan is to keep, for each cell, the text laid out once per font it is drawn in. That means a QStaticText together with the advance and line height that centring needs, kept in a small list keyed by QFont. A handler can change the font size, so one cell may need more than one layout. The grid owns one of these per cell and clears it in setCell whenever the text changes, so a stale layout can never be drawn. Canvas takes a pointer to the cell's text and to its layouts. It probably uses the kept layout only when the string it is asked to draw is the cell's own text.

I could cache finished pixmaps of whole cells instead. But that interacts badly with device-pixel mapping, selection colours and handlers, and it risks pixels that differ from direct drawing. QStaticText keeps the drawing path the same and only skips the shaping.

The grid's own text has to move into the Canvas as pending default text, to be drawn lazily. Before the handler's first drawing call it is drawn, unless that call fills the whole cell, in which case it is dropped. If the handler draws nothing, the Canvas destructor draws it. It must use the grid's font and colour, captured at construction, whatever setFontSize or colour the handler sets later. Because the destructor paints, Canvas becomes non-copyable. Edge cases: an empty cell text sets nothing pending; a partial fill must leave the text intact underneath.

The tests need to pin down pixel equality. For IPAPGothic and IPAMincho, at 12, 16 and 21 pixels with bold at 16, I'll draw strings with kanji, parentheses, a leading space with fullwidth digits and colon, and repeated dashes. Each is drawn twice through Canvas with kept layouts, so the second draw comes from the cache. Each time I compare against two plain painter.drawText calls at the metrics-centred point. I'll also check that the grid's own text still lands 2 pixels in with the baseline at the ascent. The check renders, moves the current cell with setCurrent, and renders again: the result should match a hand-drawn expectation of that cell, which exercises the kept layout. A second test counts dark pixels in the cell in three setups. With a handler that sets a 30-point font and fills a 2-pixel strip along the bottom, the count should equal the plain count, and the strip should be yellow. With a handler that fills the whole cell, the count should be zero.

Alongside this, setCell starts tracking whether a cell was written during a refill. The new beginRefill/endRefill pair then empties cells that were not rewritten. A window test checks that a window closed and rebuilt over a changed file matches a fresh one: cells, current cell, selection, top row, rendering, position and labels. That test also drops the WA_DeleteOnClose override in its helper, which still needs a look for ownership.